When the database is opened after a crash, the torn tail record is moved to the database name plus "{damaged}". If something already sits under that name, such as a leftover file or a link, the bytes are appended to it or written wherever the link leads. The damaged bytes should always go into a fresh file of our own, and the user should be told its actual name.

Today keepDamaged opens fileName + "{damaged}" with O_CREAT but without O_EXCL. It reads the existing size with fstat and appends from there. A leftover file from an earlier run therefore grows, and a link under that name is followed, so the bytes land in another file. The message in MainWindow also hardcodes fileName + "{damaged}", so it could name the wrong file.

I'll add a helper that creates the file with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600. If the plain name is taken, it tries again with a dot and a random base-36 ending, up to a bounded number of attempts, and then fails with EEXIST. Since the file is always new, writing starts at 0. If writing, fsync or close fails, the partial file is unlinked with errno kept, and the call returns false. Nothing is lost, because the bytes are still in the database. keepDamaged gets an out parameter for the name it made, and repair stores it in a new repairReport::damagedFile that the UI shows.

Tests should plant a regular file and a link under the "{damaged}" name, including entries planted by another user in shared and sticky folders. They should check that the planted entry stays unchanged and the reported file is a new 0600 file owned by us.